TDaten has grown into one flat class with a very long list of getters and setters. It covers measurement values and blocks, start/stop run state, limits and draw settings, Leq measure configuration, correction data, event texts and technical texts. Graph layout, report and test code all call those accessors directly on the object, so nothing shows which part of the data a caller depends on. We want the accessors grouped by concern, with every caller going through the group it uses, while the values and behaviour stay exactly as they are.

Right now the anti-aliased graph layout reads everything straight off TDaten. ChooseWindow calls d.GetLEQDauer, d.GetIsInterval, d.IsLeqFull, d.GetNumBlocks, d.GetStartTime, d.GetBlock and d.GetWert. Layout calls d.GetWerteAnzahl, d.GetDrawInterval, d.GetMaxLEQ and d.GetLEQKLabel. FirstValueFrom calls d.GetWert. From these call sites alone you cannot tell that value lists, run timing, limits and Leq measure settings are separate kinds of data. Since TDaten is being split into grouped sub-interfaces, this file will stop compiling unless each call is routed through the right group.

The grouping I'm following has these accessors. lists() holds the value and block storage: GetWert, GetWerteAnzahl, GetNumBlocks and GetBlock. run() holds GetStartTime, and probably GetStopTime, since the report code reads both next to each other. limits() holds GetDrawInterval, GetMaxLEQ and GetNKS. measures() holds GetLEQDauer, GetIsInterval, IsLeqFull, GetLEQKLabel and SetProtStatus. correction(), eventTexts() and techTexts() cover the remaining fields, which the report uses. In this file the change is purely mechanical: each d.X() becomes d.group().X(), and no expression, condition or constant changes.

I considered keeping the flat forwarding methods on TDaten as a transition layer. That would make this file's edit unnecessary, but the old spelling would survive indefinitely and nothing would enforce the grouping. Rewriting the call sites is cheap because the mapping is one-to-one, and the compiler finds every caller I miss. So I'm not keeping shims.

Two details need care. FirstValueFrom takes a const TDaten&, so lists() must have a const overload that returns something on which GetWert can be called. The same is true for LastValueUpTo in the screen-graph layout. ChooseWindow and Layout take a non-const TDaten&, so either overload works there. I also need to keep the evaluation order and short-circuiting of the block condition, !g.GetBlock() || !d.measures().GetIsInterval() || d.measures().IsLeqFull(), exactly as it is. A fixed argument order matters as well. GraphLevelScale::Read still receives the whole TDaten, so that function probably needs the same treatment wherever it is defined; I need to check it.

Beyond this file, the same rewrite applies to the screen-graph layout, the report generator and the calcer tests, which use setters such as limits().SetDrawInterval, measures().SetLEQDauer, run().SetStartTime and techTexts().SetSaveName. The TDaten header has to expose the group accessors, and every other direct caller in the project has to move too. The compiler is the real checklist here.

For tests, the existing ones should pass unchanged apart from their own accessor spelling, because behaviour must be identical. The useful thing to pin down is that a value set through one group is read back through the same group on the same object: the groups must be views into the single TDaten, not copies. For example, set a draw interval and a max Leq through limits(), a Leq duration through measures() and a start time through run(). Then lay out a graph and compare the display list with the one produced before the regrouping. The comparison should cover the block-mode path, both with and without stored blocks, and the drawAll path.